When zoltctl is killed in the middle of a measurement, through a crash, a kill signal or a power cut, the rows it has already shown should not be lost. A measurement cut short that way must come back from its journal through `zoltctl recover`. At most the last second before the kill may be missing. Every earlier row must return exactly as it was printed, in the same place, with no invented rows. This needs a test that kills real measurements at random moments. Journals written during the tests must stay inside the test's own folder.

The device fixture already keeps each run's settings in the test folder by pointing XDG_CONFIG_HOME there. It does nothing about XDG_DATA_HOME. If `measure` writes a journal under the data home, test runs would leave journals in the user's real data directory. They would also find journals left by earlier runs, so `recover --list` would not return one clean entry. I point XDG_DATA_HOME at the test folder too.

The promise to test is "lose at most the last second". The only honest way to check it from outside is to kill the process without warning. `terminate` would let zoltctl flush and clean up, which proves nothing, so I send SIGKILL through `::kill` on the process id. I then require `CrashExit` so a measurement that ended on its own is not mistaken for one I killed. The kill time is random, 300 plus up to 3500 ms. I log the seed with SCOPED_TRACE so a failure can be replayed. The round count defaults to 3 and can be raised with ZOLT_KILL_ROUNDS for long runs by hand.

For the comparison I read stderr continuously and split it into lines. I keep each row line, recognised by " s  Kanal ", together with the time it arrived. Rows that arrived more than 1000 ms before the kill are "due": they must be in the journal. The fixture probably holds channels steady. I remove the noise and curve settings so values change from record to record, and a row shifted or repeated then shows up as a mismatch. I rebuild each due row's text from the recovered file in the same format: time over 1000 with two decimals, each channel's name, and value over 10 with one decimal plus " °C". I compare it with the printed line position by position. The recovered file must hold at least `due` rows. It may hold at most one more than was printed, because a row can reach the journal a moment before its line reaches my reader. More than that would mean invented rows.

Several edge cases are legitimate rather than failures. If the kill lands before the journal is created, `recover --list` prints nothing, and then nothing may have been due either. If a journal exists but no row reached it, `recover` exits with 1. I accept that only when `due` is zero. Otherwise I demand one listed journal, take its path from the first tab-separated field, and require exit code 0. After a successful recovery the journal must be gone, so it is not offered again on the next round. That is also what keeps `--list` at exactly one line per round.

I load the result with TMessungInfo inside ScopedScriptedDialogs, so any dialog the loader raises cannot block the test. Each round writes its own `recoveredN.zolt`, so outputs from different rounds never overwrite each other.

The test depends on how `measure` journals and on how `recover` lists, restores and deletes journals. That behaviour lives in zoltctl itself and still needs checking against these expectations. In particular I need to confirm that the journal is flushed at least once a second. I also need to confirm that the list output is tab-separated with the path first, and that "nothing to recover" maps to exit code 1.